The report writer's tests check two disturbances separately and unevenly. A folder renamed away mid-write is tried only against a fresh or an ordinary earlier report, never when an earlier report is rewritten in place. A terminating signal is tried only for a report at the top of the test directory, never inside a folder. Both promise the same thing: the finished report is whole, sits in the folder that was checked, and leaves nothing behind. I want one test that holds every disturbance to that promise in both write modes, so a gap in either mode shows up.

Right now StaysInTheFolderThatWasChecked loops over whether an earlier report exists. It sets meanwhile to rename "folder" to "moved", calls WriteReport directly, then checks that "moved" holds only the report with golden content before renaming back and deleting it. ASignalWaitsForAWholeReport loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT crossed with inPlace. It builds an earlier report "run1" at the top of the directory with 5000 bytes of 'e', raises the signal from meanwhile inside InChild, expects "ended by" plus strsignal, and counts files() before clear(). So the rename case never meets the in-place path, and the signal case never runs inside a subfolder. The two tests also check "nothing left behind" in different ways.

I want one matrix instead of two tests. I can use 0 as a sentinel in the signal list to mean "rename the folder" and keep the inPlace loop for every row. That way the rename case gets the in-place variant and the same large earlier report. The signal cases move into "folder". The loop body branches on signal in a few places. It runs inside InChild only when a signal is raised, because a rename does not end the process. The expected result is an empty QString for the rename and "ended by …" otherwise. It moves the folder back only after a rename, which I fold into ASSERT_TRUE(signal || rename(moved, folder) == 0) so that a failed move-back stops the test. One trade-off is that the fresh-report case from the old rename test is no longer a separate row, because earlier() now always runs. I accept that because in-place and not-in-place are the distinctions the writer actually handles differently.

For cleanup I can no longer use files() and clear(), because the entries now live under "folder". I list Entries(path("folder")) and expect 2 entries when inPlace and 1 otherwise, which matches what the signal test already expected. Then I remove each entry so the next iteration starts clean. I read the report back through prefix + kSuffix. After the rename is undone, that path points into "folder" again, so the golden comparison works the same way for both kinds of disturbance.

A few details need care. meanwhile captures by reference so it can see signal, folder and moved. I pass the QByteArray paths straight to ::rename. That relies on an implicit conversion to const char*, and I need to check that the build allows it. In the ternary, both ::raise and ::rename return int, so the expression is well-formed. The trace label reads "moved" for the 0 row. The trace can no longer call strsignal(0).

The combined test pins down one claim. Whatever happens mid-write, the report ends up whole and golden in the checked folder, there is no temporary file, and only the expected earlier file remains in the in-place case. It also checks that a terminating signal still ends the child with that same signal.